TKVContainerContext carries two reset paths. ResetAndRelease does a Reset and then also gives back the storage of every internal list and name. The extra path should go, leaving Reset as the single way to prepare a context for its next rendering, which keeps the class simpler to reason about.

Today ResetAndRelease calls Reset and then swaps each member with an empty value of its own type, so the storage really goes back. That covers FControls, FContexts, FHeld, FAliases, FNames, FNameText, FNameSlots, FOrphans, FLastOwnerName, FLastOwnerPrefix, FUpperName, FBareName and FPath. Its header comment aims it at contexts that wait a long time between requests, such as one kept by a session's form, and says the watch stays. Reset, per its comment, keeps the room of the lists and names and the watch on registered components, because a container mostly renders the same components again. I am dropping the releasing variant and its declaration and keeping Reset unchanged.

Before deleting, I still need to find every caller of ResetAndRelease in the project and switch it to Reset, or drop the call. Such callers now keep their list and name capacity between requests instead of freeing it. A test should check that a context reset between renderings renders the same output as a fresh one. It should also check that watched components stay registered after Reset.